Moving many entries from one folder to another can only be done one name at a time today, and each move looks up both folder paths again. We want a single batch move that moves every listed name it can, skips the ones that fail, and reports the first failure. The end state and the error must match what separate moves would give.

Right now a caller that empties or spreads out a folder calls Move once per name with full paths, so the folders are resolved again for every entry. I'm adding MoveEntries to the FileSystem interface. It takes a source folder, a target folder and a list of names. Its meaning is defined by the one-by-one case: the base version probably just loops over Move, keeps going after a failure and returns the first error it got. The POSIX version can then open both folders once and rename inside them. Anything unusual, such as a name that needs mapping, a possible case clash in the target or any failure, goes back to Move, so errors stay the same as for a single move. Wrappers have to follow. LockableFileSystem gets an override. CrashingFileSystem should use the name-by-name base version so a crash can still land between any two moves.

The shared test needs to pin down the cases that matter. If the target already holds b.txt, that name stays in Src and the target keeps its "kept" content. The later failure for missing.txt must not replace kAlreadyExists as the reported error. Moves after a failure still happen, so c.txt and a folder, Fotos, end up in Dst. If the target folder is missing, the result is kPathNotFound and nothing moves.